The dataset layer has no single rule for turning a field value into text. Now that records stream one at a time to the workbook or a CSV file, every output should show values the same way: trailing blanks dropped, numbers without floating-point noise, dates in ISO form, and nulls empty.

Today this file holds the dataset layer's value rules: key comparison, reading numbers from text with `NumberFromText`, and stripping trailing blanks with `WithoutTrailingBlanks`. Nothing here goes the other way, from a QVariant to text. Any output that needs text has to call `toString()` on its own. That gives no blank trimming for fixed-width character fields, a locale- or shortest-form rendering of doubles, and "" versus null depending on the type. With qryAll now forward only, each value is read once as it passes, so one shared conversion matters more.

I'll add a single `detail` function that switches on `typeId()`. An unknown type returns an empty string. A string has its trailing blanks removed, read through `constData` to avoid a copy. Double and float are printed with 'g' and 15 significant digits, so sums like 0.1+0.2 print as 0.3. A QDate is printed in ISO form, which needs the QDate include. Anything else returns empty if null, otherwise the trimmed `toString()`.

Tests should pin each of these cases, including a null int giving an empty string. The callers, probably the CSV export and the record source, still need a look to switch over to it.